When an account holds every right on the target database (for example "grant all on db.*") but none on another database that a view reads, a restore into its own database runs the script straight away. It fails partway instead of refusing up front, naming the missing privilege on the other database's table. The restore should check first and refuse cleanly before anything runs.

Today `TRestoreRun::Run` skips `CheckAll` for a restore into the account's own database whenever no privilege in `EveryPrivilege()` is lacking there. That test looks only at the target database. A view in the script can read a table elsewhere, such as `far.t4`, and nothing checks rights there. So with "grant all on db.*" the statements go out unchecked, and `RefuseLacking` has nothing in `firstNeeded` to refuse. The fix is to also run the check unless the account holds SELECT on every database.

I add `TAccountRights::HoldsOnEveryDatabase`, which looks for a known database-level grant with an empty database name that carries the privilege or ALL. An unknown grant set returns false, so the check runs. This errs toward checking. Resolving each database a view names before deciding would duplicate what `CheckAll` already does. The test case I add to AViewNeedsTheRightsOfWhatItReads pins this down: "grant all" on the own database only, a view over `far.t4`, and the refusal message naming "t4" in the far database.